The way a file's mode maps to a layout entry kind (folder, file, link, device, special) lives only inside this file. Other parts of the image-size code probably need the same mapping. They should share one definition so the kinds can never drift apart.

Today this file keeps its own private helper, LayoutKindOf. It maps S_ISDIR to Folder, S_ISREG to File and S_ISLNK to Link. Both character and block devices map to Device, and everything else, such as fifos and sockets, falls to Special. The layout code decides a lot from those kinds: Rock Ridge size for devices and links, and whether an entry gets a Joliet record (only folders and files do). So a second private copy elsewhere would be a quiet source of mismatched estimates. I drop the local helper here rather than keep it next to a shared one.

The callers in this file still need the mapping. I have to check that they reach the shared definition through an include, and that its ordering of tests and its Special fallback match exactly. A test should pin each branch: a directory, a regular file, a symlink, a character device and a block device (both Device), and a fifo ending up Special.